UserTree serialises access to its state with a single mutex, but every public method takes that lock through the plain standard-library scoped guard. Our thread-safety checking cannot follow that, so it cannot confirm that the helpers meant to run under the lock really do, or that guarded members are only touched while it is held. This leaves a real source of races unchecked. I want each UserTree entry point to take the lock in a way the static analysis understands, so that misuse becomes a compile-time warning. Runtime behaviour must stay exactly as it is.

Each of these public methods of UserTree (load, list, info, removeFile, removeFolder, rename, move, makeFolder, prepareWrite, readablePath, isUploadTarget, commitUpload) builds a std::lock_guard on lock_ and holds it for the rest of the call. The real work happens in helpers whose names end in Locked: walkLocked, pathOfLocked, folderPathLocked, repathLocked, isWritableLocked. That naming is a rule for humans only: the caller must already hold lock_. Nothing checks the rule today.

The locking itself is not the problem. std::lock_guard with class template argument deduction accepts any lockable type, so it compiles whatever lock_ is. But it carries no scoped-capability annotation, so Clang's thread-safety analysis never sees the lock being acquired. If lock_ is, or is about to become, an annotated mutex, and the members and Locked helpers are marked as guarded or requiring it, every one of these methods would probably warn that it calls a helper without holding lock_. Or the annotations could not be added at all. The fix is to use the project's annotated scoped guard, MutexLock, which the analysis knows acquires the lock on construction and releases it at scope exit.

I am doing this one call site at a time rather than reaching for something the code already hints at, such as annotating std::lock_guard or turning the analysis off for these functions. Disabling the analysis defeats the purpose. Wrapping or specialising the standard guard is fragile and not ours to annotate. A straight swap keeps the scope of each critical section identical. In rename, the IsAcceptableName check still runs before the lock is taken, in prepareWrite the result is still declared first, and every other method still locks first. Only the type the analysis sees changes.

The edge cases are mostly about keeping behaviour identical. Every method returns early on several paths: a missing relative path, a reserved_ id, a failed HasNoLinks, an id already in removed_. A scoped guard releases on each of those exactly as before. usedBytes takes no lock itself and just calls list(), so it keeps working with no change. If any public method ever called another locking public method, it would self-deadlock on a non-recursive mutex. As far as I can tell, the bodies only call the Locked helpers, but the analysis should flag a second acquisition if one turns up. I also need to check that MutexLock really is a non-movable scoped guard with the same lifetime semantics, so nothing releases early.

Other pieces probably need to change too. In the header, lock_ has to be the annotated mutex type. The fields it protects (removed_, reserved_, the id-to-path maps) should carry GUARDED_BY(lock_). The Locked helpers should be marked REQUIRES(lock_) so the analysis enforces the naming convention. The build also needs -Wthread-safety enabled for this target, or the swap buys nothing. Any other file that locks this mutex with std::lock_guard or std::unique_lock needs the same treatment.

For tests, the main check is a build with thread-safety warnings as errors that passes cleanly. A deliberately wrong call, such as pathOfLocked without the guard, should fail that build. Behavioural tests should confirm nothing moved. Concurrent rename, move, and removeFile calls on the same tree should stay serialised and consistent. Early-return paths like a not-found id must release the lock, which a follow-up call on the same thread will show by not hanging.